The once-a-minute dispatch report in DvrCore reads the real steady clock directly. That makes it impossible to test that the report fires on the first pass, stays quiet within the minute, and fires again with fresh counters. Tests need to control the report's notion of time.

In dispatchEvents, three spots call Clock::now() for the report. One seeds counters.lastReport as now minus kReportInterval, so the first pass reports. The idle path calls report with nullopt, and each dequeued event calls report with batch.size(). Because these all read the real clock, a test would have to wait a real minute to see the second report. I'll add a function pointer member in the header that defaults to std::chrono::steady_clock::now and call it at all three sites. A test peer can then swap in a fake clock. A plain function pointer is cheap and needs no allocation. Making the whole dispatcher templated on a clock seems too heavy.

Only the report's timing should change. The per-handler slow timing probably keeps using Clock so that existing test stays as it is.

The test should install the fake clock before dispatch starts, because lastReport is seeded at loop entry. It should check that the first event reports with events:1. A second event within the minute must not report. After advancing 60 seconds, a report should show events:3, counting the first report's own line, "second" and the new event since the reset.